The engine is turning from a single process-wide instance into separate engine objects, each with its own document, error slot and output buffer. Several of these may run on different threads at the same time. The large-block allocator still assumes that engine calls never overlap. Its table of live mappings and spare mappings is shared by the whole process and has no protection. Once two engines load or free documents at once, that table can be corrupted or a spare can be handed out twice. The allocator must be usable from several threads concurrently, and the common heap-block paths should stay cheap.

The allocator keeps one static record, je_blocks, for the whole process. It lists the live mappings with their lengths and the spare mappings, oldest first, with a running spare byte count. The comment over it justifies the missing lock by the public header's rule that engine calls never overlap. That rule goes away now that engines are objects, and the buffer code already points each output buffer at its engine through buf->out. Two threads can then call je_block_alloc, je_block_free or je_block_realloc together. Each of those reads and rewrites nlive and nspare, and taking a spare is followed by trimming it with system calls. An unlocked interleaving could hand the same spare to two callers, or drop a live entry.

I'll add one std::mutex beside the state and hold it for every use of je_blocks, the mapping and trimming calls included. A lock per slot or lock-free lists would be more code, and the slot table is small and scanned linearly. Most of the time goes into the system calls anyway, which I want inside the lock so a spare being trimmed can't be taken meanwhile. One coarse lock is the simplest thing I can be sure of.

To keep heap traffic off the lock, I'll pull the alignment test out of je_live_find into je_may_be_mapping. Mappings always start on JE_HUGE_PAGE boundaries, so any pointer not on that boundary is a heap block. je_block_free can then call free directly for such pointers, and for null, before taking the lock. In je_block_alloc, sizes below JE_BIG_BLOCK_MIN or above SIZE_MAX - JE_HUGE_PAGE go to malloc without locking. Only the big case locks. There, the check that every slot is taken happens under the lock, and a full table falls back to malloc after the lock is released, so the heap call never runs while it is held. I'll move the body into je_block_alloc_locked, which returns null when the slots are full.

je_block_realloc needs care because it calls je_block_alloc and je_block_free, which lock on their own. std::mutex isn't recursive, so I can't hold the lock across those calls. I'll take the lock only to find p's entry and copy its live_len, then release it. That copy stays valid because the caller owns p, and no other thread can free or replace that entry while it still holds p. The keep-in-place test, n at least JE_BIG_BLOCK_MIN, n no more than live_len, and live_len / 2 no more than je_huge_round(n), then uses the copy. A heap block with n below JE_BIG_BLOCK_MIN still goes to plain realloc.

Edge cases: freeing null must not reach je_live_find, and the early return handles it. A heap block that happens to sit on a 2 MiB boundary still takes the lock, misses in je_live_find and is freed with free, which is correct if a little slower. The platform branch that forwards to realloc has no shared state and needs nothing. The file's opening comment should say engines' output buffers rather than a shared one. The mutex needs the <mutex> include.

A test should run several threads, each with its own engine, loading and freeing documents large enough to use mappings. It should check that every engine's output stays correct and that the live and spare counts return to sane values, ideally under ThreadSanitizer. It should also cover a realloc that grows a mapped block while other threads allocate, to confirm the block either stays in place or is copied intact. Running with more blocks than JE_LIVE_SLOTS would exercise the heap fallback.